A recording's layout record can be written from a layout dict with layout_metadata, but nothing reads it back. Users replaying a file need the layout it holds as a dict, checked as strictly as the robot's start-ID reply, because the file may come from anywhere.

Today LayoutRecord turns a ClientLayout into a FactRecord, and the binding exposes that as layout_metadata. Nothing goes the other way. LayoutDict, which builds the Python dict, is file-local in the binding source, so the recording-facts binding cannot use it. I will add a C++ inverse, LayoutFromRecord, which takes the record and a serial. The serial is passed separately, probably because the record does not carry it. The function throws std::invalid_argument naming the first value that fails, and pybind should surface that as ValueError. I will then move LayoutDict out of the anonymous namespace, declare it in the header, and bind layout_from_metadata to it. I am doing the check in C++ rather than round-tripping through a Python dict into LayoutFrom, so that any C++ reader of a recording gets the same checks.

The checks probably go through CheckRecordedLayout. Its message for an unknown group should follow the same form as the one for a name mismatch: it names the group, says what it is called, then says the robot lacks that group.

Tests should cover:
- a round trip from layout_metadata to layout_from_metadata that returns the same dict, including both with and without extra_joint_count;
- an unknown group raising ValueError with the new wording;
- a group named wrongly raising ValueError;
- a bad value raising ValueError that names that value.